Links to local files in the generated listing don't open in a browser. An absolute link comes out as "file://" followed by a Windows path with backslashes, so the drive ends up where the host belongs. When the link prefix isn't part of a file's path, the bare "C:\..." path is written, and a browser reads "C:" as a scheme. Picture addresses built from an absolute image folder have the same problem. Every absolute local path the page links to should become a proper file URL. Relative links and the address text shown on the page should stay as they are.

Today OtherFileItem builds an absolute href by gluing "file://" onto the path. Only the file name is percent-encoded, and the backslashes stay, so the href reads like "file://C:\...\Tom%20&amp;%20Jerry.pdf". In relative mode, when the prefix isn't found in the path, it falls back to the whole path with no scheme at all. PictureAddress similarly joins an absolute folder and a file name into a raw "Z:/my pics/..." string. A browser treats "C:" at the start of an address as a scheme, and in "file://C:" it treats the drive as an authority. So none of these lead to the file.

I don't want to patch each call site by swapping "file://" for "file:///". Instead I'll add one shared rule next to the picture helpers. IsAbsoluteWindowsPath recognizes a path that names its drive ("C:\", "C:/") or its server ("\\server", "//server"). FileUrl turns such a path into "file:///C:/..." or "file://server/share/...", converting every "\" to "/" and running the rest through PercentEncodePath. The link code and PictureAddress both go through it, so every local path reaches the page in one form. I'll extend the header comment to say so. Relative addresses keep their backslashes and are only percent-encoded, as before; "sub\a%23b%20%25c.txt" stays the same.

There are some edge cases. UNC paths must not get a third slash, because the server is the host. PercentEncodePath leaves "&" alone, so markup escaping still turns it into "&amp;" afterwards. The visible address text after the link keeps "file://" plus the raw path with backslashes, and I'm leaving that readable form alone. A relative picture folder, or an empty one, must keep its current address. Only a folder like "Z:/my pics" becomes "file:///Z:/my%20pics/a&amp;b.gif". The file name there isn't percent-encoded beyond what PercentEncodePath does; "&" survives until markup escaping.

The golden listing test replaces the scratch root with a placeholder. Once file URLs carry the root with forward slashes, it also needs to replace the escaped, slash-converted root, or the checked-in listings won't match. The checked-in listings themselves probably need regenerating for the new hrefs. Callers of PictureAddress elsewhere probably need a look too, to confirm nothing relies on the old raw form.

In the tests I'll add a small FileUrlOf helper that builds "file:///" plus the escaped path with "/" for "\". That is valid because the scratch folder's path holds nothing that needs percent-encoding. The tests should pin down several things. The absolute href for every style is the file URL with the name encoded. The prefix-not-in-path case yields the whole path as a file URL. Names containing "#", "%" and a blank stay encoded in both the relative and absolute forms. An absolute picture folder produces a file URL while relative folders don't change.